JPEG decoding ignores the Exif orientation tag. A photo shot with the camera turned comes out sideways or mirrored, unlike TIFF, which already honours its orientation. Decoded JPEGs should come out upright, with width, height and resolutions matching the upright view. A size-only probe should report the same dimensions.

Right now CxImageJPG::Decode scans the Exif block into exif_, which includes orientation. It then seeks back and simply returns DecodeWithLibrary(stream). So the pixels stay in stored order, whatever the tag says. The upright step should not sit inside the JPEG decoder. I will put it in a shared CxImage::TurnToOrientation that TIFF can also use. For values 2 to 8 it mirrors, flips or quarter-turns the image, and any other value leaves it unchanged. After a quarter turn (5 to 8) it also swaps the X and Y resolution.

One edge case is the probe path, where Escape() is -1 and no pixels are decoded. There I only swap head.biWidth and head.biHeight for orientations 5 to 8 and return true. A bad or missing tag must still decode the image unchanged.

The existing test with orientation 6 now has to expect ResolutionX and ResolutionY swapped. A new test should decode a grid of flat blocks under each of the eight orientations. It should check every pixel against the expected view, and check that the probe's dimensions match the full decode.